When the settings read gets a query answer garbled by line noise, it is treated the same as a lost instrument, and the whole read fails. A garbled query should be asked again a few times before giving up, but a setting or "SAVE" must never be sent twice. Benches and tests need to see how many retries happened.

Right now each query in readOnce is sent once and its reply is taken as it arrives, so one corrupted line ruins the read. I'll wrap every query in a single checked step. It resets the raw parser, sends the query, and requires the whole answer to be the exact echo, then "OK", then the value line. The value line goes through the matching AnswerShape line check. If either test fails and the link is still alive, the query is asked again, up to MaxQueryRetries more times, and each retry is noted in the system log. If there was no answer at all, CommOk is false and the read fails at once, because retrying a silent instrument only wastes time.

Writes are not retried, since sending a setting or "SAVE" twice is not harmless. The header needs the constant and an m_retries counter exposed through retries(). Tests should pin down three things: a noisy first answer followed by a clean one succeeds with retries() equal to 1; repeated garbage fails after the last try; and a silent link fails without any retry.